A scan should come out as a PDF page of the size it was scanned at. When the user picks the "as scanned" paper choice, the page should take the paper size that the picture's own resolution gives, with the picture filling it. This should hold whether the scan is a PNG, a JPEG or a TIFF. When the file states no usable resolution, the page should instead be sized as the image itself, exactly as the "as the image" choice does. The page-creation tests need to prove both cases, so that scans are neither shrunk nor blown up without anyone noticing.

The sheet-and-placement test for page creation only ever writes a PNG, made with QImage and saved under the fixed name "picture.png". It carries no stated resolution. Every row is therefore blind to two things the "as scanned" choice depends on: the dots per metre recorded in the file, and the file's format. A JPEG may be placed on the page from its own data rather than going through the BMP path, so the format matters too. The current rows pin paper sizes, orientation, margins and the "as the image" case, and none of that moves.

I add two columns to the data table. One is the format, held as an int carrying a FREE_IMAGE_FORMAT. The other is the dots per metre as a QSize, across and down. Every existing row gets FIF_PNG and QSize(0, 0), so its expectations stay as they are. To write the picture I use the freeImageFile helper from the test support's image corpus, which takes the format, the picture and the two resolutions. I write its bytes through a QFile and verify that the open and the full write both succeed. I probably should not rely on QImage here, because the reader side decodes with FreeImage, and the resolution has to be stored the way FreeImage will read it back. The file name takes its extension from FreeImage_GetFormatFromFIF, so the reader sees a name that fits the content.

The new rows use a 248 by 351 scan at 1181 dots per metre, which is 30 dpi. That should give a 210 by 297.2 mm sheet with the picture at the origin filling it. I check this for PNG, JPEG and TIFF, with a margin of 10 that must not shrink the picture, just as the "as the image" rows already show. The fallbacks are all PNG and all expect the same 66.0 by 93.4 mm page as the image's own size. They cover four cases: no resolution stated; 197 per metre, which is below 10 dpi; 393740 per metre, which is above 10,000 dpi; and 1181 across against 2362 down, which is unequal. I build these four rows in a loop over name and size pairs, so the rule for rejecting a resolution reads as one list.

The bounds are the edge cases I care about. A value just under 10 dpi and one just over 10,000 dpi must both fall back, and unequal axes must fall back instead of stretching the page. Whether the exact bounds are inclusive still needs a look in the page-sizing code. The rows sit well below the lower bound but only just above the upper one.

The JPEG row has a second effect. The library interface now has a DrawJpegData entry, so the recording fake library in this test must override it or the file will not build. I make it record the box and rectangle the same way StretchDrawFromFile does. I leave out the bytes and JpegFacts, since the placement is what these tests compare. The qpdf library validates the facts itself, and the threaded wrapper forwards the call to it.

The test should pin down three things. The sheet size comes out right for each format when the resolution is sane. The picture rectangle equals the sheet under "as scanned" regardless of margin. All four kinds of unusable resolution give the image-sized page and never a page sized from a nonsense resolution.